When an audio or video filter set while nothing plays cannot be built as the next file starts, libmpv may fail the whole file rather than just play it silent or without picture. Today that file is reported as failed and never plays. It should play again without the filters. Each filter should then be restored once playback works, and those libmpv still refuses should be reported. A file that fails even without filters should still be reported as failed, once.

In handleEndFileError, errors that are not about the audio output fall through to the generic path. That path looks up the entry's filename and reports describeEndFileError(error), so a filter build failure at file start simply looks like a broken file. The filter chains already recover when libmpv plays a file without sound or picture. They take their segments out, bring the track back and re-add the segments one by one. They do not cover a start that ends the file outright. I will ask each chain, through a new takeOutAfterFailedStart, whether its filters may be to blame. The engine tells it the error is "unexplained" when it is MPV_ERROR_GENERIC and no playback restart happened since the start. A chain answers true if it has segments and either saw a build failure in the log or was told the error is unexplained. The unexplained case matters because libmpv's log lines can arrive after the end event.

When either chain takes its filters out, I restart the entry. I remember it in filterRetryEntry_ so a file that fails again without filters is reported normally and never loops. I also widen log forwarding to the chains from exactly INFO to INFO and more severe, since the build error may be logged at error or warn level. Tests should pin down four things: a file whose filter can't be built plays unfiltered and reports that segment; a truly broken file is reported once; entryId of 0 or below never restarts; and both chains are asked even when the first answers true.